Today an automatic ZELO installation runs only the extraction step. Closing applications, preparing, writing the settings, integrating, creating shortcuts and refreshing the shell cache are silently skipped. Every step of the installation, and the uninstall and add-ons steps, should actually run.

Right now ZELOActionClass maps only TZELOActionKind::Extract to a class. Every other kind returns nullptr, and a comment says those steps are left out of the run rather than stood in for. The product test confirms this: PopulateActions for an automatic installation reports only TInstallerActionExtract. So the installer quietly drops most of its work. Filling each case with its own action class is the right fix. Making a generic placeholder action, or keeping nullptr as a "skip", would hide missing behaviour again. The trailing nullptr after the switch can stay for out-of-range values.

The change needs an action class per kind, in the same style as TInstallerActionExtract: close applications, prepare, add-ons install, config, integrate, shortcuts, update shell cache, uninstall integration and uninstall files. Each gets its own tests. For config, that means the System section, a portable install, and a missing Integration section. For add-ons, that means the switches for each choice and the case where nothing is chosen. The product test gets renamed. It should expect the seven classes in order for an automatic install, from CloseApplications through UpdateShellCache. AddonsInstall does not appear in that list, so probably that plan does not include it.